The simulator sources do not follow the project's formatting style. Some single-line statements are too long, trailing comments are misaligned, switch cases are crammed onto one line, and access specifiers are not indented. Reformat them consistently so that formatting checks pass and future diffs stay clean, without changing behaviour.

In the simulator's main loop, the `if` that calls `device.FallSilentAfterRecord` puts its condition and the call on one overlong line. The trailing comments on `pending` and `lineStart` are padded further right than the formatter wants. The same drift shows up in the other simulator files: one-line `case ...: ...; break;` arms, `public:`/`private:` flush left in `SplitMix`, misaligned field comments in `SimRecord`, and wrapped initialiser lists that are not in the formatter's layout. This is purely a whitespace and line-break pass, most likely the result of running the project's formatter over these files.

I keep it to layout only. No tokens are reordered and no logic is touched, so the cast to `uint16_t`, the `options.silentAfter > 0` guard, and the switch fall-through in `GenerateRecords` all stay as they are. I don't need a new test. The existing simulator tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.